Every input form that opens or saves a data file builds its own file-dialog request by hand, and most also spell out the same steps to show a single instance of the form. The ventilation form carries its own request builder for *.VEN files and its own factory lambda for opening. This copy-paste makes the forms drift apart and is tedious to maintain. The ventilation form should use the shared project-wide way of doing both. Its dialogs must keep the same title, filter, initial name and default extension, and it must open at the same position.

Today the ventilation form has a file-local VentilationFileRequest that fills in a FileDialogRequest with a title, a filter and an initial name of "*.VEN". OpenFile uses it with "Open ventilation file" and the filter "Ventilation (*.VEN)|*.VEN|All files (*.*)|*.*". SaveFile uses it with "Save ventilation file" and the "All Ventilation" filter, and then sets default_extension to "VEN". OpenVentilationForm calls ShowInputForm with a lambda that only news up the form, places it at kLeftTopTwips on both axes, then always calls FillFromRecord and focuses VentHistss. The flow, HVAC and initial-indoor forms each carry nearly the same request builder and the same lambda, so the duplication is project-wide.

I will switch to the shared helpers in ui/common/form_helpers.h, matching how the sibling forms are being converted. FileRequest takes the filter, default extension, initial name and title in that order. ShowInputFormOnce<T> builds the form itself and returns the form together with a flag saying whether one was already open. A private helper per file would only move the duplication around, and a lambda argument adds nothing when every caller constructs the form from the context alone.

The edge case is keeping each field exactly as it was. Open never set a default extension, so I pass an empty string there. That probably matches the struct's default, but I should confirm that FileDialogRequest treats empty the same as unset. Save gets "VEN". Both keep "*.VEN" as the initial name and their own titles and filters, including the different wording "Ventilation" versus "All Ventilation". For opening, I take only the form from the result. FillFromRecord and the focus call still run on every open, as they do now, and I will not touch that here. The header include is the only other edit in this file.

A test should capture the requests the dialog service receives for open and save, and check the title, filter, initial name and default extension of each against the values above. It should also check that opening the form twice does not create a second window and that the form lands at kLeftTopTwips.